Opening a database with its records walks the record list once to judge each record and trim its slack, and then goes over the list again afterwards to build the record table. On large databases this second pass is wasted work. When the file is already read whole into memory, the table should be filled during that first walk. Opened records and their contents must stay exactly as they are today.

Today ReadDatabaseFile judges every listed record, moves kept images down in the block and rewrites list entries. Only after that walk does ReadRecords build the table, probably through RecordTable::TakeFromBlock. That method frees the table, checks n against limit_ and sizes one pool for n entries plus n slots. It rounds the pool to whole huge pages when that adds no more than size / 16, always calls PopulateForWriting, and then makes each entry from its list offset. I want to split this into three steps: reserve, make record k, and finish. Then the walk can make each entry while its image pointer and list entry are at hand, and TakeFromBlock can reuse the reserve step.

Making entries in the walk only works if image pointers stay valid. So I do it only when reader.blockSize >= fileSize, because then the block never grows. In every other case the old path stays. Until the finish step, count_ stays zero, and Free still destroys any entries already made, so a refuse partway through leaves nothing owned. If the reserve step fails for lack of memory, the open is refused with ENOMEM. A table with zero data records succeeds without any pool. I copy the four list bytes before the placement-new, so the entry's stores cannot be read as changing them. Since reserve leaves every slot empty, slots get new pointers instead of a reset. I also only populate the pool when it is at least 128 KB. After finishing, reader.nextIndex has to be set to listed. Tests should open whole-file databases, with and without slack, with no data records, and with more records than the limit, and compare the records and contents against the old path.